Opening the display also starts sound, resets music and waits, builds the font block and starts the joystick. That ties the draw code to sound, input and system headers. Display set-up should only set up the display, and the wider library start-up should happen somewhere else.

Right now elDraw::Screen works out the pixel format, empties the object slots from index 2 upward and seeds fps_.next_sample. It then goes on to call g_sound.InitSound, g_sound.ResetTable, MusicReset and g_system.ResetWaits, assigns font_block_ and calls InitJoystick. To do that, this file pulls in the input, sound, music, system and report headers. I want Screen to stop after the display work and return 1, and I want the rest to move into one library start-up routine that the game calls in place of g_draw.Screen. The font block gets its own elDraw method, next to FreeFontBlock, so the start-up code never touches font_block_ directly. I keep elDraw's own header, add the failure header and keep the platform header.

I choose this over making Screen take callbacks, because the draw class should not know about sound at all. The risk is order. The new start-up routine probably has to call Screen first and then run the other steps in their old order. Every other caller of Screen also needs a look, because those callers would silently lose sound and joystick set-up. A test should check that Screen leaves sound state alone and that the start-up routine still runs each step.